When a movie's sound finishes decoding, the player is meant to move its selection and positions from the estimated length to the true one. Today that update arrives as a queued event from the decode thread. Until the event is handled, which may be late or never if no event loop runs, the player can report the true Duration() while its selection and positions still rest on the estimate. The update should happen no later than the moment anyone first sees the decode as complete, and it should happen once per song.

Right now SetMovie hands the SongDecodeWorker an onComplete callback. It runs on the worker thread after MarkComplete and posts OnDecoded to the GUI thread with Qt::QueuedConnection, guarded by comparing song_ with a raw SongBuffer pointer it captured. OnDecoded then re-checks that song_ exists and IsComplete. Duration(), IsReady() and IsFullyDecoded() read the SongBuffer directly, so they can see completion before the queued call runs. In that gap the true length is visible while the player's own state still follows the estimate. In a test or any path that never spins the event loop, the gap never closes. Matching songs by a raw pointer is also fragile, because a new buffer could probably be allocated at a freed one's address.

I'd rather tie the switch to observation than to a cross-thread message. Duration() already reads the complete flag first and then the count. The first time it sees the flag set, it records that in a mutable decodedSeen_ and calls OnDecoded through a const_cast. The flag is set before the call, so when OnDecoded calls Duration() itself it does not recurse. IsFullyDecoded() goes through Duration() so that a caller asking "is it done?" never sees a yes before the state has followed. SetMovie resets the flag for each song. OnDecoded loses its guard, since its only caller has just seen completion. The worker no longer needs a callback at all: it drops the std::function and <functional>, and simply marks the song complete unless the decode was cancelled.

A test should decode a short song without processing events and check two things. Once Duration() or IsFullyDecoded() reports completion, the selection and positions match the true length. OnDecoded runs only once per song, and runs again after a new SetMovie. A cancelled decode should stay incomplete and never trigger it.